Two benchmark programs each build the same test sender by hand: a message component pointed at one endpoint, with fixed account info, one direct receiver, an SMS body, and a fixed sender number. The phone number and texts are also defined twice. The copies can drift apart, so the two benchmarks might end up measuring different requests without anyone noticing. I want one shared definition of this sender and its fixed data that both benchmarks use. The setup and what counts as a successful send must not change, and this benchmark's optional trusted certificate must still be applied.

In this file, `Host` creates a `Message` and sets its endpoint from a URL. It installs trusted certificates only when the certificate string is not empty, sets the account to "bench"/"secret", and adds one direct receiver with `kPhone` and `kOwnText`. It then builds SMS contents from `kCommonText`. `Send` counts as success only when `Send` returns `S_OK` and the results pointer is non-null. `SendMany` stops at the first failure. The other benchmark's `Rig` repeats nearly all of this, with the same constants and the same "02-000-0000" sender. Its one difference is that it never touches certificates.

I will move this setup into a shared bench helper, together with the constants and a shared sender-number constant. The helper's constructor takes the URL and an optional certificate that defaults to empty. That way `Rig` can keep passing only its plain HTTP URL, and this file keeps passing its certificate. An empty certificate has to skip `SetTrustedCertificates` exactly as it does now. Otherwise the plain-HTTP rig would change behaviour. The helper has to keep `SendMany` with the same early-return loop, because this file calls it through `Host`.

In this file I will make `Host` an alias of the helper rather than renaming every use. That keeps the rest of the file untouched. `automation/text.h` and `message/message.h` then stop being needed here, and so do the local constants. `Rig` is different because it computes `url_` inside its constructor body, so it cannot build the sender as an ordinary member initialised before that. I will hold the sender in a `std::optional` and emplace it once the URL is known. `DocumentsOnly` used `from_.View()` for the sender. It switches to the shared sender constant, so the sender number has to stay identical.

A check should confirm that both benchmarks still send byte-identical requests. The best evidence is the captured request in `Rig::Capture`, which should keep matching what the documents path builds. A check should also confirm that a non-empty certificate still reaches the endpoint in this benchmark, so that its TLS sends still succeed. I also need to look at whether any other benchmark defines the same constants and should be moved over too.